Forms ignore their size constraints when the user resizes them by dragging the border, so a form can be made smaller or larger than its MinWidth/MaxHeight and similar settings allow. Message boxes shown without a caption get an empty title when the application title was never set; they should show the executable's file name. Screen.PixelsPerInch always reports 96 even on high-DPI displays. All three should behave as they do in the VCL, so that existing code relying on them works unchanged.

TCustomForm::Dispatch handles WM_ACTIVATE, WM_CLOSE and a few CM_ messages, but nothing answers WM_GETMINMAXINFO. The constraints object therefore only affects sizes set from code, and Windows uses its default tracking limits while the user drags. I want a handler, declared next to WMClose, that first passes the message on to the inherited Dispatch so the default limits are filled in, and then overwrites the minimum and maximum track sizes from GetConstraints(), only where the value is greater than zero, because zero means no bound. If LParam is null I return without touching anything. Whether the constraints need scaling to pixels when the system DPI is not 96 probably still needs a look, given that coordinates stay in 96-dpi units.

TApplication::GetTitle currently returns a const reference to FTitle, which is empty until SetTitle is called. To fall back to the executable's file name, the getter has to build a value, so it becomes an out-of-line function returning String by value. Callers that bind the result to a reference are fine, but any that hold on to the reference past the call need checking. GetPixelsPerInch should return GetDpiForSystem() instead of the literal 96, with a comment that coordinates remain in 96-dpi units.

Separately, the owned sub-objects (FIcon, FCanvas, the TScreen fonts and the FMonitors entries) move from std::unique_ptr to TOwned, made with MakeOwned, matching the same switch in the control, graphics and stdctrls headers, so the constructors and MonitorOf change with them. Tests should check that dragging stops at the min and max bounds and is unbounded where a bound is zero, that GetTitle gives the exe name when no title is set and the set title otherwise, and that PixelsPerInch follows the system DPI.